Clicking on a number's disc on the roulette layout often places the chip on a split, corner or street instead of on the number. Those areas overlap the drawn discs, so a click almost anywhere on a disc lands on the wrong field. A click should bet on the field that is drawn under the pointer: on the number for any pixel of its disc, including the rim, and on the line bets only where the lines really are.

Today each field area and each wide area is its own clickable image, and whichever widget sits on top takes the click. The split, corner and street areas reach onto the discs, so the number loses most of its own disc. Reordering the widgets cannot fix this, because the overlaps go both ways. Instead I want the layout picture to decide which field a click means. I will add a function FieldAt(QPoint) that first checks the numbers' discs. A disc counts as hit when the middle of the pixel lies within kDiscReach, 17 pixels, of the centre of its area. That radius covers the 16-pixel body plus the rim. If no disc is hit, the function walks the field areas from the last to the first, so the later, narrower line bets win over earlier ones. After that it tries the wide areas, and it returns -1 when nothing matches.

The window then connects Picture1's click to FieldAt. It makes the Pic images transparent to mouse events and stops creating the PicI widgets. Tests should click at window coordinates and check several points: the centre of several discs, points 15 pixels out, and diagonal points near the rim, including discs by the zero and by 2to1. They should also check points on the lines and crossings that still bet on splits and corners, and that every pixel of a disc bets on its number.